The picture window stretches the picture to fill whatever space it gets, so resizing the window distorts it and a roomy window blows it up. The picture should keep its proportions instead. It should show at its own size, centred, when the window has more room than it needs, and shrink to fit only when the window leaves it less room.

Today Image1 is a QLabel holding a pixmap made from picture_, with setScaledContents(true) and a minimum size of 1 by 1. A scaled label fills its whole rectangle with no regard for aspect ratio, so any window shape other than the picture's own squashes it, and any larger window enlarges it. Qt's label offers no mode that both keeps the aspect ratio and refuses to upscale. So I will paint the picture myself in a small private widget whose sizeHint is the picture's size. Image1 becomes a plain QWidget pointer, and the header no longer needs QLabel. I keep the event filter on Image1 so a click still closes the window.

The placement maths goes into a free function, PictureRect, declared in the header so a test can check it without painting. If the picture fits in both dimensions, it is drawn at its own size. Otherwise it is scaled with KeepAspectRatio and clamped to at least 1 by 1, so a very thin picture never vanishes. Either way it is centred, and an empty picture or room gives an empty rectangle. Tests should cover the exact fit, a wider room, a taller room, a smaller room keeping the ratio, extreme aspect ratios and the empty cases.